The purchase-plan and sales document windows each build the print-style chooser (选择打印单据样式) on their own, which ties them to the administration code. Tests cannot swap that chooser out. The documents should reach it through their usual hooks, with the chooser still opened only once.

Today TF_Cgjh::choosePrintStyle and TF_Spxs::choosePrintStyle each include admin/PrinSele.h, create F_PrinSele if it is null, and call choose. The report-side choosePrintStyle in the window registry does the same using QApplication::activeWindow() as the parent. This repeats the lazy-create logic three times. It also means the document windows depend directly on an admin window, when DocumentHooks already exists so the program or a test can replace such dialogs, as it does for the goods, party and handler dialogs.

I will add a choosePrintStyle member to DocumentHooks. Its default wires windowOnce(F_PrinSele, parent).choose(printKind), which puts the PrinSele include in this file. The callers then pass printKind, which their ScopedHandoff has already set to "cgjh" or "spxs". The registry also routes through the hook. windowOnce probably keeps the single-instance behaviour. A test should replace the hook and check that each document passes its own kind.